The random comparison between the automatic processing and the reference model misses two kinds of trouble. Its generated cases are too tame: curve counts always lie between one and six, potentials are perfectly even, integration ranges are always of moderate width, and currents always sit near unit scale. And it only compares the written protocol text, which rounds to a few decimals, so stored values or peak marks can disagree without anyone noticing. I want harder cases, an exact check of the stored values and marks, and enough detail on a single failing case to see where the two searches parted.

Today makeCase draws curveCount from 1–2 or 3–6. Potentials come from a smooth sweep, optionally snapped to a grid. Each element's range is the peak centre plus or minus 0.03 to 0.2, with a few off-sweep and empty variants. Currents are built at unit scale with Gaussian noise. compareCase writes the fixture and runs session.runAutomatic without keeping its result. It then diffs the product file against the oracle's text line by line. A case passes as long as the printed digits agree.

That is where the blind spot lies. Two implementations can store concByHeight, peakAreas, fittedSignal and the rest differently in the last bits and still print the same line. They can also put a tangent mark at a different point without changing a printed concentration. The generator also never reaches the inputs most likely to split them. It never uses a curve count no kind matches, potentials that are not monotonic, ranges holding almost nothing or a single sample, ranges wider than 255 points, very small or very large currents, all-negative currents, or isolated spikes. The tangent search in the other code compares chord lines against a tolerance dY, and those comparisons are sensitive to rounding. That code is moving to extended-precision line evaluation, which is probably the spot the new cases are meant to press on.

On generation, I add each new condition with a small probability so the old distribution mostly survives. Curve count becomes 0 or 7 at 1%. Jitter is added to points 1..501 after grid snapping, at 5%. A range becomes narrow (±0.02), the whole sweep, or one point at a drawn xs index. Currents get a scale between 1e-3 and about 10^3.5, sometimes a negative offset and occasional spikes. Scaling happens after noise, so the current grid must round on currentGrid*scale, or a scaled case would be crushed to zero. The summary line gains scale, offset and a spikes marker so a failing seed explains itself. These draws shift the random stream, so a given seed no longer yields the case it did before.

On comparison, I keep the returned reports. The oracle's storedElements and fileRecord let me compare every stored field with exact ==, rather than with a tolerance. Any tolerance would hide exactly the drift I want to find. For the marks I use the oracle's new per-element traces, which hold a stage and three (potential, current) marks per kind. For each kind 1..6 I compare the report's stage. Only when the oracle found a peak do I also compare the marks, because marks on a curve with no peak carry no meaning. Diff counts stay capped by maxLines as before.

When a single case is requested, signalled by maxLines above 100, and something differs, I dump the stages and marks for every kind either side touched. Values print at %.9g so a difference in the last digits shows. Kinds where the product did not process and the oracle found nothing are skipped to keep the dump short.

A test should pin that a fixed seed still produces an identical record on each run. It should check that the summary reports scale and offset. It should also check that a case with a single-point range, or with curve count 0, runs through both sides without a crash or a spurious diff. I still need to look at how the product handles a range of more than 255 points.